The startup trace (W5_TRACE_STARTUP=1) only records the first time readings go live, and only once per process. To measure how long reconnection takes after the cable is pulled, I also need a timestamp each time the readings come alive again. The first-live timing should keep working too.

Right now "first live value" is traced from two places. One is the controller's TimerMainTimer, gated on ecuConnected. The other is ShowStatusLabel in the main form, gated on liveDuringRead, which needs InitCommunicationInProgress. TraceStartup deduplicates by name, so after the first hit nothing more is ever printed. A reconnection can't be timed that way. I'll add a repeatable trace, TraceEvent, which shares the same environment switch but skips the seen-set. I'll keep TraceStartup for the one-shot milestone and drop the duplicate call in the timer.

Firing TraceEvent on every status refresh while live would flood stderr. So I'll track edges with a member, FReadingsLiveTraced, and trace only on the false-to-true transition. I'll base the check on DeviceCompatible rather than liveDuringRead, so a live state after initialisation still counts. The flag is reassigned on every call, so after a loss the next live state fires again. SetDeviceCompatible gets a matching edge for "device answered", and AskRetryConnect marks "retry question". A test should check that a live/lost/live sequence gives two events and a single startup line.